The tracker's status logging formats every detail value into text even when the status word has not changed and nothing gets logged, which wastes work on each frame. It also takes details as brace-wrapped name/value lists, unlike the debug logging helper. Status details should be formatted only when a line is actually written. Callers should pass them as plain name/value pairs, the same way they do for debug lines.

Today `_set_status` takes an `initializer_list<NamedValue>`. Each `NamedValue` runs `value_text` in its constructor, so building `{{"relax", relax}}` at the call site formats the value before `_set_status` runs. The early return when `new_status == status` comes too late to save that work. In `_search_growing` this happens on every lost frame past `RELAX_STEPS`, and `relax` gets formatted even while the status stays "reacquiring". My fix is to make `_set_status` a variadic template taking `const Args&...` pairs, the same shape as `_dbg`. It checks for a change first, then builds the line with `detail::append_pairs`. A non-template `_write_status` does the logging and the `status` assignment. A `static_assert` enforces even arity.

With `NamedValue` gone, the `<initializer_list>` include goes too. Every call site has to switch to flat pairs: the tracker search code and the tests. The tests should pin down the output strings. Rectangles render as "(1, 2, 3, 4)" and doubles as 0.5. An empty or missing reason is omitted. Repeating the current status word logs nothing, even when new details are passed.